On a 24-line terminal, when a screen uses both its hint line (row 25) and the row above it, only the hint line stays in sight. The emulator's last register row and the port editor's baud-rate field disappear. Both rows should show, with the top banner row giving way instead.

Today PlanRows gets one bit about the last row's text, plus the cursor. When the terminal has more than kMinRows rows, everything shows. If the cursor is visible on row index 24, the plan drops row 0. Otherwise the hint line replaces row index 23 whenever it has text and the cursor isn't on 23. The cause is that PlanRows knows nothing about what row 23 holds, so it hides that row even when it shows something. I'll pass a RowsInUse of four fields: status text, row-24 text, cursor visibility and cursor row. If the hint row is blank, show rows 0–23. If it has text and row 23 is free, keep {0, 24}. If row 23 is in use too, drop the banner with {1, 24}, unless the cursor sits on row 0, which must stay visible.

The caller has to track ink on both rows. The single statusInk array becomes a two-row ink array, and NoteInk ignores rows above the last two. On NewLine the last row's ink moves up to row 23's slot before the last row is blanked. That blanking runs through Put, which clears the last row's ink. Tests should check that the emulator shows both its register row and its hint, and the banner row is gone. They should also check that the port editor shows its baud-rate row with "Press Esc to return to menu." below it, and that leaving restores the menu.